When no data daemon is running, the publisher thread probably waits the full subscriber timeout on every queued envelope before dropping it. The channel then backs up, and a Flush can take one timeout per item queued ahead of it. The publisher should notice that the daemon is absent and drain quickly. It should still deliver again as soon as a daemon appears, and still log each dropped envelope as a warning.

Today `serve_publisher_items` calls an `EnvelopePublisher` that takes only the envelope and returns its error as display text. The loop cannot tell "nobody is subscribed" from any other failure, and it cannot say how long to wait. So each item presumably pays the full wait on its own, which is `COMMAND_SUBSCRIBER_TIMEOUT`, 5 seconds. I will make the publisher take a `subscriber_wait` and return a `PublisherError`, so the loop can ask `means_no_daemon`. The loop starts with the full timeout. After a publish reports no daemon, it gives each envelope a single attempt, with a wait of zero. It goes back to the full wait once an envelope reaches a subscriber. I could skip publishing outright while the daemon is absent, but then the loop would never notice a daemon that comes back. A zero-wait attempt costs almost nothing and delivers if a daemon has come.

A different failure, such as a loan error, does not end the absent state, and only a success does. Every dropped envelope still gets one WARN event, and its error field becomes the structured error's display text, for example "failed to loan sample: daemon said no". The test fake has to record each timeout it receives. The test should pin down the exact sequence of waits, including the return to the full wait after a delivery, the order of published items, and the warnings.